The folders-only page cannot be told to select folders by path. When the app hands every page a list of paths to select, which some may no longer exist, this page should choose the first listed folder that is still in the tree, like the other pages do.

This page keeps a single chosen folder, FChosen, set through ChooseFolder. It has no way to take a list of path strings and turn them into that choice. The files-in-folders and duplicates pages are getting the same ability, each resolving paths with FindEntry against FResults.Root(). So I include scan/TreeLookup.h here too and add SelectPaths. It walks the paths in order, takes the Folder part of each lookup, and chooses the first one that resolves.

Only one folder can be chosen, so I stop at the first hit instead of building a multi-selection the way the other pages do. Paths that name files, or that no longer exist, are skipped. I don't map a file to its parent folder, because the caller asked for that file, not for where it sits. If nothing resolves, the current choice stays as it is. I still need to check that FindEntry copes with a null root. A test should show that a gone first path falls through to the next folder, and that file paths are ignored.